Jaro-Winkler scoring in the batch scorer and in the short-ASCII pair matchers tallies matched characters with a separate population count of the flag bits after the matching pass. The count should come straight from the matching pass itself, so every ASCII bitmask path gets its tally the same way and no longer needs a popcount. Scores must not change.

Today `JaroWinklerBatch::similarity` runs a sliding-window pass in which each candidate byte either claims the lowest free query position in `fq` or claims nothing. When it claims one, it sets bit `i` of `fc`. After the loop the code returns 0.0 if `fc` is zero, and otherwise takes `std::popcount(fc)` as the match count. Each iteration sets at most one bit of `fc`, and that bit is the iteration's own index `i`, so no bit is ever set twice. That means a counter bumped in the same branch always equals the popcount. I can keep that counter beside `fc`, test it for zero in place of `fc`, drop the popcount, and trim the `<bit>` comment down to `std::countr_zero`, which the transposition loop still uses. The same holds for `match_short_bytes` and `match_mask_bytes`, which each set exactly one bit of `f1` per match, so I give them the same counter and keep all three paths consistent.

Tests should pin the scores to what they are now. They should cover an empty candidate, candidates with no matches at all (which must still return exactly 0.0), candidates where every character matches, and inputs at the 64-byte limit of the bitmask paths, including transposed pairs so the mismatch count stays the same.